Several test files don't match the project's formatter settings. The visible symptoms are lines longer than the column limit, trailing comments padded so they no longer line up with their neighbours, and one include that sorts in the wrong order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I'd like the tests brought into line with the formatter's output so that later changes show only meaningful differences. Test behaviour must not change.

In this test file for line and radial intersections, three spots differ from what the formatter would produce, and none of them affects behaviour. The first is the course comparison in SymmetricCrossingSlightlyNorthOf50. It spills past the column limit, so the tolerance ends up wrapped alone onto a second line instead of the arguments being split at a natural boundary. The second is in PointsOnTheCourseLine, where the "3-4 overlaps" comment sits on its own instead of aligning with the long comment on the next line. The third is in SearchLengthFollowsTheStationsDistance, where the "far beyond 700 NM" comment carries an extra space and so falls out of alignment with the comment above it.

I'm not going to hand-tune these. I'll let the configured formatter decide the layout, so the file stays stable when someone next formats it. That means the course call breaks after its first argument, and the trailing comments take the formatter's alignment column. The same pass applies to the other test files with this kind of drift: track report, position parsing, symbols, map commands and the main window test. There, long EXPECT lines and setup initialisers get wrapped, single-line if/else bodies get split, a one-statement test body gets collapsed, and the gtest include moves to the top of the include block. The same kind of comment realignment also belongs in the side-of-centre header, and the intersection header's opening comment could use a line on units and convergence while I'm editing it.

No new test is needed, because nothing semantic changes. The existing tests, tolerances and expected values must stay exactly as they are, and the suite should pass unchanged. The only thing worth checking is that running the formatter again on these files produces no further edits.